Printed graphs and worksheets always carry the same generic default title, even when the formula list came from a unit in the unit index, for example "Parabolas". Teachers have to retype the unit's name for every printout. Paper should be headed with the title of the unit the list came from, and fall back to the generic title otherwise. A title the teacher has typed themselves must still be kept and never overwritten.

Today the PaperCommands constructor sets worksheetChoice_.title to kDefaultPaperTitle once. Both PrintGraph and MakeWorksheet read that choice, so the worksheet dialog offers the generic title and the printed page carries it too. The web path in RunPaperCommand also hardcodes kDefaultPaperTitle. PaperCommands has no way to know which unit the list belongs to, because that knowledge sits in the program logic.

I'll give PaperCommands a defaultTitle callback. It defaults to returning kDefaultPaperTitle, and MainWindow sets it to the logic's PaperTitle. I'll also add a RefreshTitle step that runs before printing and before asking worksheet options. I can't fix the title once in the constructor, because the unit can change at any time. A plain overwrite on each call would throw away a title the teacher typed. So I'll remember the last title offered in offeredTitle_ and replace the current title only while it still equals that offer. Both start empty, so the first refresh fills the title in.

The edge cases are these. A teacher who types the same text as the offer is treated as not having customised it, which is harmless. If the teacher changes the title and the unit then changes, their text stays. On the logic side, PaperTitle needs listUnit_, which is reset when the index reloads and on delete-all, and unitTitles_. Tests should pin down that a unit gives its title, that adding formulas keeps it, that delete-all and opening a non-unit file revert to the default, and that a typed title survives a unit change.